On Linux and other freedesktop desktops, deleting a file from the delete and move window can send it to the volume's top-level trash even when the file lives on the home volume. Such files should go to the user's home trash, where users expect to find and restore them. Files on other volumes should still go to that volume's trash. Windows and macOS should keep working as they do today.

Right now sendToTrash deletes outright when desktopHasTrash() is false. Otherwise it tries QFile::moveToTrash first and falls back to recolors::moveToPlatformTrash only if Qt fails. On freedesktop systems Qt can choose the volume's top-level trash for a file on the home volume, so the file lands somewhere users don't look. The fix is to reverse the order on non-Windows, non-Apple builds only. moveToPlatformTrash goes first, and Qt's volume trash becomes the fallback for files it doesn't take. On Windows and macOS, Qt's trash is the native one, so I keep that order behind a preprocessor check rather than changing it everywhere. The comment about never removing a file for good stays, but it should say "a trash", since either path may now be used. The header comment also needs fixing: where no trash exists, files are deleted outright, not sent nowhere.

This only works if moveToPlatformTrash returns false for files off the home volume rather than pushing them into the home trash. I still need to check that. Tests on Linux should pin three things. A file in the home directory must end up in the home trash. A file on another mount should reach that volume's trash. If both calls fail, the file must stay in place.